Restoring an item from a removable or other volume's trash currently puts it back wherever its recorded original path points, even if that path lies outside the volume. Such paths may come from whoever prepared the volume. Before restoring there, the user should be warned and allowed to restore anyway, skip the item, or cancel.

Today RestoreOne looks up the trash entry, fails if the original location is unknown, and then restores to DirName of the recorded OriginalPath without further checks. A trash on a volume records absolute paths. When one of them points outside that volume's TopDir, the recorded location was probably written by someone else, so the user should decide. I'm declaring a private ConfirmRestoreOutsideVolume next to ConfirmRemoval and AskDeleteInstead, which also take the user's decision, and including the trash header for TTrashEntry. The check passes without asking for the home trash, for an empty TopDir, and for paths inside TopDir, using IsSameOrInside.

The box offers Wiederherstellen, Überspringen and Abbrechen, with Überspringen as the default. Escape, or anything other than the first two buttons, cancels. A skip should put the item in Kept and advance, like a kept Trash or Delete item. A cancel should stop the run with nothing added to Kept. The comments on Kept and Completed in the result struct need widening to cover Restore.

Tests should cover:
- a volume-trash entry restored outside its TopDir, for each of the three answers;
- an entry restored inside TopDir, which should not prompt;
- the home trash, which should never prompt.